When the program cannot tell which folder its executable sits in, the launcher still builds the window library path and ends up passing a bare file name to the loader, which then searches its default paths. It should load the library only from beside the executable, and otherwise fail with a clear error.

Right now main takes executablePath(), finds the last pathSeparator with rfind, and keeps everything up to and including it before appending kWindowLibrary. If no separator is found, rfind returns npos, npos + 1 wraps to zero, and substr(0, 0) is empty. So library becomes just the bare kWindowLibrary name. The dynamic loader treats a bare name as a request to search its standard locations, and it may pick up some other copy of the library.

I'll store the rfind result in folderEnd and throw a kvillo::Error when it is npos. Error comes from sys/errors.h, which I need to include. The existing catch on std::exception already prints "не удалось загрузить окно программы" with the message, so this case goes down the same failure path, probably provided Error derives from std::exception, which I'll confirm. I'd rather fail than fall back to the current working directory, because guessing a folder brings back the same ambiguity. A short comment should explain why a bare name is refused. A test should check that a separator-free executable path gives an error and never hands a bare library name to libraryFunction.